Every convolution layer with the fast path allocates its large working copies when it is configured. A layer that only ever runs the reference implementation therefore holds memory it never uses, and with big networks that is a lot. These copies should exist only once a fast pass actually runs.

The chunk balancing across workers also misjudges work. It counts each kernel on its own, but kernels that share a pattern run together in vector lanes. A split that scatters such a group wastes lanes, and the balancing should see this and avoid it.

Today `Configure` sizes every large buffer. It assigns `planes` from the input count, phase count and `planeSize`, and `activations` from the output count and `laneCapacity`. It sizes `lineSums` and `packedInputs` by the input positions, and `stagedWeights` and `stagedOutput` by the staged weight count and the kernel count. All of these are zero-filled straight away. Configure runs for every layer, but the fast object is only exercised when the fast implementation is chosen. A network trained or predicted on the reference path still carries all of this, and a benchmark that keeps a reference and a fast twin alive side by side pays for it twice.

I want Configure to compute only the sizes and defer the zero-filling. The staged weight total has no member to live in yet, so I keep it as `stagedSize`. I add an `AllocateBuffers` step that builds all six buffers once, guarded by a `buffersMade` flag. Configure clears the flag because the sizes may have changed. Release clears it too, since Release empties `planes`, `activations`, `packedInputs`, `lineSums` and `stagedWeights`, and the next fast pass must rebuild them. The two calling-thread entry points, `PrepareForward` and `PrepareUpdate`, call it first. Because this happens on the calling thread before the batch, the chunk tasks never race on allocation. I still need to check whether any other path, perhaps the depth-line work in `AddRows` or `ShareErrors`, can reach these buffers without either prepare step running first. The other option, allocating in each task on first touch, would need synchronisation and gains nothing.

The balancing problem is in `Balance`. Right now it costs a kernel at its pattern length. It compares the round-robin split against a greedy largest-first split per kernel and accepts the greedy one only when the plain split's busiest chunk is more than 10% heavier. That model ignores how the work really runs. Kernels sharing a pattern fill lanes side by side, and a vector costs the same with one kernel in it as with a full set. Round-robin spreads each pattern group over all the chunks, so every chunk pays for partly empty vectors. The per-kernel greedy split does the same thing, and it never counts it.

I'll replace the cost with a chunk-level `work` function. For each pattern it multiplies the pattern's entry count by its member count in that chunk, rounded up to whole lanes with `RoundUpToLanes`. Both the plain split and the candidate are measured with it. The candidate is built from pieces: runs of at most `kWidth` kernels that share a pattern, in kernel order. Each piece is costed as a full vector, and pieces go largest first to the least-loaded chunk. Scoring a partial last piece as a full vector matches the rounding in `work`. The 10-to-11 threshold stays, so a second batch is taken only when it is clearly cheaper. The early return for fewer than two chunks stays as well.

Edge cases: a pattern with fewer kernels than `kWidth` becomes a single piece. A pattern with exactly `kWidth` kernels must not leave an empty trailing piece, which the emptiness check prevents. With more chunks than pieces, some chunks end up empty, and the existing padding with empty records handles that. The header comments describing Balance and the update strategy should be updated to match, and the benchmark probably benefits from turns of several samples.

Tests should pin several things. A layer configured but run only on the reference path must leave these buffers empty. The first fast forward or update must allocate them at the right size. Release followed by another fast pass must reallocate, and so must a reconfigure with a different input size. For Balance, a layer whose plain split breaks pattern groups should come out balanced with whole groups per chunk, a layer with an already even split should stay unbalanced, and in both cases the fast results must still equal the reference.